The elevated copy reads a handoff file whose path comes from its own command line, which anyone can write. It should accept only the expected file in this account's temporary folder, reached through no junction or symbolic link, and delete it once taken.

Today the only reader is `ReadProtectedFile`. It reads whatever path it is given through `fs::ReadFile`, unprotects it, and leaves the file in place. Pairing that with `DeleteFileQuietly` would still follow links and would still read or delete anything named. So I want a separate `TakeProtectedTemp(path, prefix)` for the elevated side.

It first refuses anything whose base name is not "prefix-…bin". The name must also be longer than the prefix plus five characters, so at least one character sits between the dash and ".bin", and it must contain no separators or colon. The path must be absolute, and its folder must equal `env::TempDir()` under `EqualFoldPath`, so case differences are tolerated. A refused path is left untouched.

Otherwise it reads with `ReadOrdinaryFile`, which rejects links, and removes the file even when decryption fails. It removes it only when `CheckNoLinks` finds no link in the folders above. A link sitting in the file's own place is removed as the link itself.

The elevated entry point probably needs to switch to this function, which still needs a look. Tests should pin down several cases:
- a path outside the temporary folder, a relative path, or a wrong prefix or extension is refused and left in place;
- a link at the file is refused;
- a linked folder is never followed;
- both a good file and an undecryptable one are gone afterwards.